The simulator's struct holding one meter frame's fields is called FrameSpec, yet it describes an actual frame the meter sends, not a specification. Rename it so the name says what it is, and carry the rename through the scenario declarations, encoding functions and tests.

Today the struct in the frame header, with function, range, digits and flags, is FrameSpec. Everything that produces or consumes a frame names it that way. That covers Nibbles, FrameBytes and FrameText, the scenario functions TourFrames, SweepFrame, SteadyFrame and RandomFrame in this header, the Make helper behind the tour, and the tests. The word "spec" suggests a template or description rather than the frame itself, and the tests already group under a MeterFrame suite name. So I am renaming the type to MeterFrame rather than adding an alias, which would leave two names for one thing. While I'm at it, I'll rename the "spec" parameters of FrameBytes and FrameText to "frame".

In this header only the return types of the four scenario declarations change. The defaults, such as steps = 200, and the comments stay as they are. The implementation file, the frame header and source, and the tests must all change together, or the build breaks. Nothing changes in behaviour, so the existing tests compiling and passing with only the rename is the check. I should still search the rest of the project for leftover FrameSpec uses.